A user's SQLite statement can produce one enormous value, such as a huge blob or string, and the program tries to build and hold it whole. Such a statement should be refused with a clear message that names the column where possible, not exhaust memory.

Today executeSqliteUser binds the parameters, runs q.exec() under the connection's normal length limit, and on failure raises q.lastError(). Nothing bounds how large a value the engine builds while it evaluates a user's statement. SQLite has its own per-connection length limit, so I lower SQLITE_LIMIT_LENGTH to kUserValueLimit just around exec() and put the old limit back right after. That way the engine itself refuses the value with SQLITE_TOOBIG before the program ever holds it. Checking sizes after the row has been fetched would come too late.

When exec fails with TOOBIG, the Qt driver's generic error loses which column was too large. So I read the statement handle through SqliteStatementOf and raise SqliteStepError(st, SQLITE_TOOBIG). Per its header comment, that error carries kSqliteTooLarge plus the column name when the result has a single column. Cancellation is still checked first. Later rows are stepped under the same limit by RowSteps. A test should check that an oversized value gives the too-large refusal, that the limit is restored afterwards for ordinary statements, and that ordinary failures keep their usual error.